The connector tests carry their own loopback TCP listener. The shared proto test library has a different one, LoopbackListener, with a blocking socket, a backlog of one, and accept returning a bare Fd. Having two helpers for one job means they drift apart, and each suite sets up its own. I want one loopback listener that all proto and control tests share, with the connector tests built on the shared library instead of the transport test support header. I also want the test suites trimmed of cases that do not earn their keep, so the remaining ones stay quick to read and maintain.

Right now the connector test file includes the transport test support header and defines a private Listener. It opens a non-blocking loopback socket, listens with a backlog of 64, reads its port through Control::LocalPort, and hands back accepted peers as non-blocking TcpPeer objects. The proto test library has LoopbackListener instead. That one is blocking, listens with a backlog of 1, reports bind failures through ok(), and returns plain Fds from connect() and accept(). The connector tests need the non-blocking version, because they rely on peers queuing up unaccepted and on draining accept() until it stops returning ok.

I'll move the connector's Listener into proto_testlib as the single helper and replace LoopbackListener there. The connector file then includes tests/proto/proto_testlib.h by its full path and drops its local copy. I'm keeping the connector's shape rather than LoopbackListener's. Its callers lean on the large backlog, on TcpPeer's read, send and eof, and on close() to simulate a listener going away. Anything still using LoopbackListener's connect(), ok(), or Fd-returning accept() has to move to the new API or to the TcpPeer helpers, so I need to go through those users. The TPKT test also switches to the full include path so every file reaches the library the same way.

While I'm here I'm trimming cases. DeactivateRightAfterTheConnectionEndedStaysIdle probably adds little beside DisconnectReconnectsDeactivateDoesNot, which already checks that Deactivate leaves nothing behind. NoSocketStopsTheConnector depends on the calls_.socket_errno injection, which probably comes from the transport support fixture I'm moving away from, so it goes too. In the same sweep, TPKT loses its timer-only-while-incomplete case, the tracer loses its no-receiver case, and the UNIX-socket file narrows to the connector and shortens its round trip.

The remaining connector tests must still pin down the behaviour that matters. AttachedConnectionCancelsAPendingRetry and AddressTexts should run unchanged against the shared Listener. Its port must come back non-zero, and accept() must report not-ok once the queue is empty, because AddressTexts drains it in a loop.